Two print tests set up the same scenario step by step. In it, another program holds the log table's append lock while Print is clicked, and the print must still come out with a single Error prompt. Both copies open the log for printing, configure a holder table, lock it, click Print and then release it. If the scenario changes, the copies can drift apart. The test file should describe this situation once, so that every test needing it reads the same way. What each test checks afterwards should stay as it is.

Right now logLockStillRefused has the full sequence written inline, and a later test has it again. That sequence is: log::OpenLogForPrinting on the window's ReportTableFile, a tables::TTzDbf holder configured through log::ConfigureLogTable, Open, QVERIFY on ALock, a click on btnPrint, then UnLock and Close. Only the assertions that follow differ, and they are the same three checks in both places: one printed page, EntryLooksPrinted, and prompt kinds equal to a single "Error". The lock scenario is the natural thing to name. The other fixture file in this change gets the same treatment for its pack-opening and image-taking steps.

I'll put a member helper next to TriggerPrintMenu that works on f_ directly and runs the sequence. QVERIFY can't sit inside a helper that returns non-void, so the helper reports with a bool. It returns false when ALock fails, and each test wraps the call in QVERIFY. That keeps the failure in the test body and the message meaningful. If the lock is refused, the helper returns before clicking and before unlocking, which matches the current behaviour, since QVERIFY bails out at that point today. I'll note in its comment that false means the lock could not be taken for the test. The tests still set ShowMailerBeforePrint to false themselves, and the second one still clears the prompts first. Those settings are per-test, so they stay outside.

No new test is needed. The two existing tests must keep passing with identical assertions. That confirms the shared helper reproduces the held lock, the click and the release in the same order as the inline code did.